The settings and owner-unlock tests find the settings screen by taking whatever tab the home tab bar currently has selected and casting it to the settings controller. This only works while settings happens to be the selected tab after login. If the starting tab changes, the cast gives back null, and the test crashes on a null pointer instead of failing cleanly. These tests should reach the settings page themselves, whatever tab is selected after login, and should fail with a clear assertion when the page cannot be reached. Then they stop depending on which tab the home screen opens on.

Right now every settings-related test does the same thing. It gets home through the driver, calls selectedViewController() on the HomeTabBarController, and uses qobject_cast to turn the result into a SettingsTableViewController. After that it uses the pointer straight away, for fingerDrawingSwitvh(), biometricSwitch() or popToLogin(). None of them checks for null. So the tests quietly assume that settings is the selected tab just after login. If it is not, qobject_cast returns null and the next call dereferences it. That is a crash, not a readable failure.

The driver already gives a central way into the app, so I want the job "make this page visible and hand it to me" to live there. My plan is a templated driver.showPage<T>() that selects the right tab and returns the typed controller, or null. Another option is to call some select-by-index on the tab bar in each test. That would just move the hidden assumption from "which tab is selected" to "which index is settings", and repeat it at every call site. With one helper there is only one place to update if the tab layout changes.

Where I keep a pointer, in the switch-state test and in signInOnceAndEnable, I follow the call with ASSERT_NE(settings, nullptr), the same way the home pointer is already checked. The three OwnerUnlock paths only need popToLogin(), so I call it directly on the returned controller. There the home pointer is no longer needed, and its local variable can go. In signInOnceAndEnable the home pointer is still fetched and asserted; I leave that as it is. The helper has to work on a second login in the same driver, after popToLogin, when the tab bar is probably a new instance.

The tests should still pin down the same behaviour. Preferences stored through the switches must survive a log-out and log-in. Enabling biometrics must write BiometricPreference. Logging out must bring up the owner dialog, or, with a missing service, log that the service is not installed. None of this should depend on which tab home opens with. I still need to check how the tab bar lets me select a page by type without animation delays.